The colour rule used when two grouped regions are merged in split-and-merge is buried inside a private helper, so it cannot be tested on its own. I want it callable in isolation, so tests can pin down its truncation and its behaviour with very large regions.

Today `absorb` blends the two region colours inline. It reads both areas into `std::int64_t` and applies a small lambda per channel, (a * ai + b * ar) / (ai + ar), cast back to `std::uint8_t`. It then adds the areas and zeroes the absorbed region's area. The arithmetic is correct because the `uint8_t` channel promotes to 64 bits. But it lives in a class inside an anonymous namespace, so nothing outside the file can exercise it. A free helper in that same namespace would stay just as unreachable. So I am making it a public static member of `OPSplitAndMerge`, declared in the header with `<cstdint>` and documented as truncating and 64-bit. `absorb` then calls it and keeps its own area bookkeeping.

A total area of zero would divide by zero. `absorb` probably never gets there, since both regions are live when grouped, but that is worth checking. Tests should cover three things. First, equal areas with colours 0 and 1 should give 0 (truncation). Second, the result should be symmetric under swapping the two regions. Third, areas big enough that a 32-bit product would overflow should still give the exact mean.